Converting a Unix time near the low end of the accepted range overflows a signed 64-bit intermediate, even though the final tick count fits. Such times should convert to their exact tick value without undefined behaviour, while out-of-range inputs keep clamping as they do now.

Today FromUnixTime checks t against maxT and minT and then computes t * kTicksPerSecond + kUnixEpochTicks. The lower bound is min / kTicksPerSecond, truncated toward zero, minus the epoch in seconds, so it already accounts for the epoch offset being added afterwards. That offset probably is positive. For t close to minT, though, the multiplication happens first. It produces a value about one epoch below the numeric minimum and overflows before the addition can bring it back. The bounds describe the final sum, but the intermediate is not covered by them. Because the epoch is a whole number of seconds, I can fold it into t first and compute (t + epochSeconds) * kTicksPerSecond. In range, t + epochSeconds is at least min / kTicksPerSecond, so the product stays at or above min. The upper side also still fits. I reuse epochSeconds in minT so both places use the same value.

This depends on kUnixEpochTicks being an exact multiple of kTicksPerSecond, and I need to check that where the constant is defined. The t == 0 path and both clamping branches stay unchanged. Tests should cover t equal to minT and to maxT, checking the exact tick value and running without sanitizer errors. They should also check that minT - 1 clamps to the numeric minimum and that maxT + 1 gives kFilled. An ordinary value should round-trip through AsUnixTime.